The about box is built at every program start, together with the main window, even though most sessions never open it. That adds startup work for nothing. It should be created only when the user first asks to see it, with no visible difference once it opens.

Right now runProgram makes a Taboutboxp on the stack after Tphotofrm and the remembered-sound check, with the window as its parent. It then stores its address in photofrm.aboutboxp, before the notebook file is read. So the about box exists for the whole run, whether or not it is ever shown. I want the window itself to make it the first time it is shown. The aboutboxp member already starts as nullptr, so runProgram can simply stop building it and drop the aboutbox.h include. The comment on the member should then say the box is made at its first showing.

The code that shows the about box probably lives in Tphotofrm and still needs a look. It has to check for nullptr, create the box with the window as parent, and reuse it after that. Because ownership moves from a stack object to the window, I need to make sure it is freed exactly once. Parenting it to the window, or deleting it in ~Tphotofrm, would do that. Any other place that uses aboutboxp has to handle it being null. A test should check that aboutboxp is null after startup, becomes non-null after the first show, and stays the same pointer after a second show.